The Gerber reader has its own small helper that builds pad names such as "GER_NET12", "G12" and "GER_PACK12" without allocating a string for each pad. The IPC-D-356 reader needs exactly the same names and currently builds them as new strings for every test record. Both readers should share one name builder, so pad naming stays identical across readers and pads are not slowed by per-pad allocations.

Today the Gerber reader defines its own prefix-plus-number helper in its anonymous namespace. It memcpys the prefix into a 32-byte buffer with no check on its length, then writes the number after it with std::to_chars. GerberBlocks holds three of these, for net, component and package names. The IPC-D-356 pad pass, meanwhile, concatenates "G" and "GER_PACK" onto std::to_string(counter) for every record. I am moving the helper into the native support header, next to NetNameTable, so both readers use one copy. Moving it is better than keeping two copies that could drift apart. The shared version clamps the prefix to 20 characters and zero-initialises the buffer. Twenty characters plus the longest int32 text (11 characters with the sign) fits in 32, so to_chars cannot run out of room.

In this file the local class and the charconv include go away, the members become the shared type, and the native support header is included. The Gerber prefixes are all well under 20 characters, so its names should stay byte-for-byte the same. A test should check that Gerber output names such as GER_NET1, G1 and GER_PACK1 are unchanged, including for large and negative numbers. It should also check that IPC pads get the same G/GER_PACK names as before.